Every sample of the blocked string-model render gathers each lane's pitch, velocity and walk from its scattered voice object, even in calls where none of these can change. That is common: no modulation, and no voice gliding towards its target pitch. The per-sample gathers are wasted work in the hot loop. In such steady calls the values should be read once per call, and the output must stay the same.

Right now readBlockAtOnce does three gathers for every sample. They go through laneZeroField into the SynthVoice objects: currentPitch as two __m512d halves, then velocity and walk1 as floats. It does this even though, within one call, a voice's velocity and pitch only change when a note starts between calls or while the pitch glides to targetPitch. With modulation off, the walk rests at 0. My plan is to snapshot pitch and velocity into aligned per-block arrays, callPitch and callVelocity, in blockFromGroups at call start. When the caller vouches that the call is steady, b.keysSteady is set. The sample loop then does plain aligned loads and uses a zero walk. I won't try to detect steadiness in the lane code. The caller already knows modulationOff, and it can check currentPitch == targetPitch cheaply. So beginCall takes a defaulted bool, and both render paths pass call.modulationOff to holdStringModelLanes, which passes the combined flag on.

The edge cases are a voice that is still gliding, and a call with modulation on. In either case the flag must be false, and the gather path runs as it does today. A test should render a steady call and a gliding or modulated call both ways and compare the outputs sample for sample. It should also check that a single gliding voice turns the fast path off for the whole call.